The return statement at the end of ShowPopupMenu, like a similar condition in OrderChildren, runs past the project's line-length limit. The ternary trails far to the right and is hard to read. It should be wrapped to the project's usual formatting, and behaviour must stay exactly the same.

ShowPopupMenu runs TrackPopupMenu with TPM_RETURNCMD, so it gets back a command id in chosen. The id is one past the index into items. The function returns items[chosen - 1] when chosen is positive and no greater than items.size(), and nullptr otherwise. All of this sits in one long ternary, with the false branch pushed out to line up under the true branch. That overflows the line width. This is purely a layout fix; the cause is just how long the expression is.

I plan to break the line before the question mark and before the colon, with each branch indented under the return. That matches the wrapping style used elsewhere in the project. In OrderChildren I will split the matching && condition after the operator. Rewriting the logic, for example with an early return or a temporary for the index, would change the structure when only formatting is wanted, so I will not do that. The bounds check, the minus-one offset and the casts stay the same. No test is needed beyond confirming the build still compiles.